Every element class that keeps its whole host record (lines, hotspots, circles, radial dimensions, free forms, beams, columns, texts, curtain walls and more) carries an identical private API::Element member and the same two accessor overrides. Factor this out so each class stops repeating it and new element types get it for free.

Today LineElement derives from Element and declares its own private API::Element record, plus getHostRecord and editHostRecord overrides that just return it. Hotspot, Circle, RadialDimension, FreeForm, Beam, Column, Text and CurtainWall repeat the same lines word for word. RadialDimension derives from Dimension, not Element, so a plain shared base class would not cover it. That is why I want a small template, RecordElement<Base>, that inherits from the given base, owns the record and supplies both overrides. LineElement then derives from RecordElement<Element> and drops its copies.

The other classes still reach the record by name in their .cpp files, so the member in the template probably needs to be protected and keep the name record. Otherwise every makeHostElement and accessor body has to change. Multiple-inheritance classes such as Beam and Text keep their memo bases as they are. Tests should check that getHostRecord and editHostRecord still return the same stored record for each converted type.